The reader tests check decoded frames one field at a time by index, and each test checks a different subset. Several values are never asserted: the Lan900 frame payloads (only the rebuilt FCS is checked), the second Lan900 frame's length, the second NetScout frame's time and length, and the flags on frames expected to be clean. I want each of these tests to state the full expected frame list (time, length, bytes, flags) in one comparison, so a regression in any field fails and the tests stay short.

Right now the LanAlyzer, Lan900 and NetScout reader tests each assert on `r.trace.frames` by hand. They start with an `ASSERT_EQ` on the frame count, then check a chosen set of fields by index. LanAlyzer checks both times, both lengths, the first 60-odd bytes of frame 0 through `std::equal`, the trailing CRC through `GetLE32` and `FrameCrc32`, frame 1's bytes and its `Flag::Bad`. Lan900 checks only the two times, frame 0's size and its rebuilt FCS. NetScout checks frame 0's length, bytes and time, and frame 1's bytes and `Flag::CrcError`, but never frame 1's time or length. Any field a test leaves out can drift without notice, and each test words its checks differently.

I'll replace these with one comparison per test: an `ExpectFrames` call that takes a list of expected frames and the trace. Each frame comes from `FrameOf(time, length, bytes, flags)`, with flags defaulting to none. Because every field is compared, the clean frames now also have their flags pinned. The FCS case becomes `WithFcs(payload)`, which appends the CRC the reader should have computed. That lets the LanAlyzer expectation be `WithFcs(a)` and drops the separate `std::equal` and `GetLE32` checks. This works only if `a` is the 60-byte payload, which the old check of 64 bytes with the CRC at offset 60 suggests. I'm keeping the explanatory notes (the half-microsecond rounding, the oldest page first, the rebuilt FCS) as comments above the call, because they no longer fit beside individual asserts.

I considered another option: keep the indexed asserts and add the missing fields. That keeps the inconsistency between tests, and a count mismatch still aborts before showing what was actually decoded. A single helper can report a count mismatch and a per-field difference in one message, and the next reader test can reuse it.

The Lan900 expectation is the riskiest part. The old test never looked at the payload bytes, so I now have to state them: `Pattern(60, 2)` for the first, oldest page and `Pattern(60, 1)` for the second, each with its FCS, both 64 bytes long. I still need to check that the fixture builder fills pages with the same pattern function and seeds. If it doesn't, `Pattern` should come from the builder itself so the two can't diverge. For NetScout, the second frame's time of 7000000 and length of 60 are new assertions. They must match what the fixture's table encodes, and I need to re-read that before relying on them. The first frame's truncated bytes (offsets 100 to 196 with a length of 200) are carried over unchanged.

The helpers probably belong next to `ReadTrace` and `ReadTraceFrom` in shared test support, not in this file. `FrameOf` should take a byte vector so the brace-initialised iterator ranges in the NetScout test build one. Flag and length comparisons need printable output so failures are readable.

The rest of each test stays as it is: analyzer, topology, empty messages, trace date, and the rejection cases after it (Lan900's out-of-range page and NetScout's oversized frame count). The tests should now pin, for every decoded frame, the exact order, time, frame length, captured bytes including any reconstructed FCS, and flags. That includes the clean frames having no flags set.